Every reader that takes a station or slope from text (the equations table, the curve sheet, the profile tables, the criteria table and the settings fields) repeats the same steps: convert, map the failure to a refusal, then check the limit. These copies can drift apart. I want one shared way to read a station or slope text that gives the value, or says whether it was unreadable or beyond the limit, so all readers judge cells alike.

In the equations reader, Station calls ConvertStation on the cell. On failure it builds a BadCell problem whose refusal is RefusalOfNumber(read.failure) and whose kind is kStartStation. On success it still tests StationWithinLimit and reports StationBeyondLimit with the cell text. The slope readers do the same with SlopeText, ConvertSingle and SlopeWithinLimit. I plan to move this into value_texts: a ReadStationText and a ReadSlopeText that return a ValueRead carrying the value, a ValueFault (None, NotRead, BeyondLimit) and the refusal already mapped. Each caller then branches on the fault and keeps its own way of reporting, because the problem types and faults differ from caller to caller. In this file the problems it builds stay as they are.

Edge cases to watch: ReadSlopeText has to strip a trailing "%" just as SlopeText does. ReadDefaultI1 still treats a blank slope as absent before it reads anything. Tests should pin down that a malformed cell still yields BadCell with the same refusal and kind, and that an out-of-limit cell still yields the beyond-limit fault with its text. The property test now checks SettingRefusalMessage(problem) instead of problem.message, so that message function needs a look too.